Point numbers are stored as heap-allocated strings in every point, triangle and graphic record. Tables can hold millions of entries, so each record pays for a separate string. Point numbers should be held compactly and consistently everywhere, while comparisons and empty or NUL-containing numbers behave as before.

Right now GraphicPoint keeps its number as a std::string, and GraphicTriangle keeps its corners p1, p2 and p3 that way too. TPoint and TTriangle do the same. numberField builds a string from a kept buffer, and assignNumberField exists only to avoid one copy when large tables are filled. A number field covers at most eight columns, so a small fixed-size value type, PointNumber, can hold it inline. Switching TPoint and TTriangle alone would leave the graphic records converting back and forth, so I'm switching GraphicPoint and GraphicTriangle as well. Once numberField returns the value type, assignNumberField has no purpose and goes away.

Edge cases. A NUL inside a number is an ordinary character: c_str stops at it, but equality must not. The empty number and a default-constructed one are equal. Input longer than eight characters is cut to eight. Tests should pin all three. Places that still take std::string, such as orderPair, sortsBefore and the corner lookup, need to follow.